The user register window (TfrmCadUsuario) keeps two widgets as class members, the company-links grid and the "Testar Conexão" button, though nothing outside the code that builds the tabs uses them. This clutters the header and suggests state that isn't there. The same area, its tests and the login service also don't follow the project's formatter: lines are too long, includes are out of order, and a namespace lacks its closing comment. I want the class to hold only state it really uses, and these files to pass a formatting check unchanged, with no change in behaviour.

Today `criaAbaUsuario` creates the company-links grid straight into `m_empresas`. It sets the object name `gridEmpresas`, binds it to `m_cadastro.vinculos()`, defines the `COD_EMP` and `RAZAO_EMP` columns and adds it to the layout. `criaAbaEmail` does the same with `m_testaConexao`: it creates the button through `botao`, adds it to the form and connects its `clicked` signal. Once the tab is built, neither pointer seems to be touched again. The connected lambda captures `this` and calls `m_cadastro.testaConexao(m_envioEmail)`, not the button. The grid gets its data through the dataset binding, not through the member. So both members look like leftovers. The header still forward-declares `GradeConsulta` only for `m_empresas`.

My plan is to make both widgets local variables inside the functions that build them, then drop the two members and the `GradeConsulta` forward declaration from the header. Before I do that, I need to search the whole source file for any other use of `m_empresas` or `m_testaConexao`, for example an enable/disable toggle or a refresh after saving. If I find one, that widget has to stay a member. I'm not keeping them "just in case". Qt parents both widgets to `aba`, so they live exactly as long as they did before, and keeping a pointer gains nothing. Removing the forward declaration is only safe if the implementation file includes the `GradeConsulta` header itself. It must, because it calls `new GradeConsulta`, but I'll confirm that no other file relied on this header to forward-declare the type.

The object names `gridEmpresas` and `btnTestarConexao` stay exactly as they are. The tests look up children by name, for example `btnSalvar` on the group window. They probably find the grid and the test button the same way, so keeping the names keeps them working without needing the members. Because the locals are declared where the members used to be assigned, the build order, layout calls and signal connections stay the same.

The rest is formatting, and I'll run the formatter rather than edit by hand. That covers setting two spaces before the trailing comments on `tamanhoNome` and `tamanhoSenha`, wrapping the long `QStringLiteral` loop over authentication types, and adding the `// namespace tarvo` comment on the closing brace in the header. Outside this file, it reflows the long SQL strings in the login service and the tests, expands the one-line `usuarioSalvo` body, wraps the big `Caso` initializer list, and moves the `shell/login/JanelaComBanco.h` include into alphabetical position. The formatter only changes whitespace, line breaks, include order and the namespace closing comment. The string literals that are split across lines are adjacent-literal concatenations, so the SQL text stays identical. I'll still check that no split landed inside a literal in a way that changes its spacing.

One subtle point about the include move is that reordering can expose a hidden dependency of one header on another. The test file includes several UI headers, so I'll rebuild it to make sure the new order still compiles.

No new test is needed, because behaviour doesn't change. The existing register tests should still pass: filtering by the chosen column, looking up a group by code and through the group register, the company links, and the email connection test. Those tests reach the grid and button by object name, so they also prove the widgets are still created, named and wired. A formatter check over these files should then report no differences.